When the switchbar is shown and the user minimises the active window, the next window comes up in its place. The keyboard does not go to that window's editbox, though. It lands on that window's nick list, so whatever the user keeps typing goes into the list and not into the input line. The window that comes up should take the typing in its editbox. Minimising a window that sits behind the active one should leave the keyboard where it already is.

Today win_minimize, when the bars are shown, flag 1 is set and the window is the active child, minimises it and then walks the other children. The first suitable one is maximised if the old window was maximised, and it is raised with mdi_raise_frame. Nothing says where the keyboard goes afterwards. The editbox that held focus is inside the sub-window that gets minimised and then hidden, so the toolkit passes focus on to the next control in line. In the window that comes up, that control is the nick list, which the user never chose.

My fix is to record, before anything moves, the focus widget and whether it lies inside the sub-window going down. I also remember which sub-window came up. After the hide I look up its record. If the keyboard had been in the minimised window, I clear focus from that record's listbox when the list is the one holding it, then call win_focus_input on the new window so the editbox gets focus. I could instead fight the toolkit's focus chain, for example by reordering tab order or making the listbox refuse focus. But that would change keyboard behaviour everywhere, not just on this path. If the keyboard was somewhere else, or if the window was minimised from behind, I leave focus alone. In that case the active window keeps it, which the existing non-top path already preserves.

The test should run with the switchbar on and the treebar off, for both the maximised and the normal state, over two rounds. That catches state left over from a previous minimise. Focus the query's editbox, minimise it, and expect focus in the editbox of the window that came up. Then minimise a window behind it and check that the active window and its editbox focus stay unchanged.